When "dataset dump" fails to read a file, it prints only the stream's bare words, such as "Cannot load dataset". It does not say which file failed or why this might have happened, and a wrong or missing --key is the usual cause. The message should name the file and, for a failed start, hint that the file may not be a dataset or may use a different key. Separately, a command file left out of the build currently just drops its commands without notice. That should fail loudly instead.

Right now runDatasetDump calls LoadDatasetFromFile and lets any EDatasetStreamError go straight up to main, which prints its text as is. That text comes from the stream and names neither the file nor a likely cause. I plan to switch to LoadDatasetFromWholeFile, which probably also rejects a file with data left over after the dataset. I will catch EDatasetStreamError and rethrow it with the file path in front. When the text is exactly "Cannot load dataset", I will add the hint that the file is not a dataset or that --key gives a different key. If the message already contains the file path, I rethrow it unchanged so the name does not appear twice. That check is a substring search, so a very short path could match by chance. I accept that risk.

For these failures I want a distinct cli::CommandError, which main prints before exiting with status 1. The same type replaces the std::runtime_error in runDatasetBuild's open and read failures, and in the report, osprey and db commands. The exit status stays the same, and a failed command is kept apart from library errors and from UsageError.

Registration through TW_CLI_COMMAND relies on a static initializer. If a Cli file is not linked in, its commands simply vanish and nothing complains. I will replace it with one function per file, here DatasetCommands, declared in the header and joined in registry(). A missing file then leaves an undefined symbol, so the link fails. registry() becomes const, and registerCommand and the macro go away, so every Cli file has to move over. registry()'s own definition still needs to be checked. Tests should cover three things. Dumping a file with the wrong key must print the path and the hint. A build from an unreadable input must exit 1. The help listing must still show every command.